The const qualifiers on item layouts point the wrong way. `Format` only measures an item and changes nothing in it, yet every layout's `Format` demands a mutable `TCustomRVItemInfo`, so callers holding a const item cannot format it. Painting has the opposite problem. `PaintDocument` needs a mutable container layout, but the paint context carries a const one, so table painting casts const away to paint each cell's contents. I want formatting to accept const items and the paint path to carry a mutable layout honestly, with no casts, so the type signatures say what the code actually does.

Right now `TRVItemLayout::Format` is a pure virtual that takes `TCustomRVItemInfo&`. Every override only reads from the item, including the picture, bullet, control, plain-box, tab, label, marker, break and table layouts. The table override even casts straight to `const TRVTableItemInfo&`. On the paint side, `TRVPaintContext::Layout` is a `const TRVContainerLayout*`, and `TableLayoutIn` yields a const `TRVTableLayoutState`. `PaintTable` takes that const state, gets a `const TRVTableCellLayout*` from `CellAt`, and has to `const_cast` `place->Layout` before handing it to `PaintDocument`. That cast is the symptom. Painting a cell does need a mutable layout, and the constness was a promise the code could not keep.

For formatting, I make the item parameter const on the base virtual and on every override together. The `override` keyword will then flag any override I miss. For painting, I make `TRVPaintContext::Layout` non-const, so `TRVTableLayout::Paint` can get a mutable `TRVTableLayoutState` from `TableLayoutIn`. `PaintTable` then takes the state by non-const reference, and `PaintDocument` receives `place->Layout` directly. Whether `TableLayoutIn` already has a non-const form for a non-const container still needs a look. Every place that fills a `TRVPaintContext` also needs checking, because any caller that only has a const container layout will now fail to compile.

`CellAt` is the awkward piece. `Cells_` holds owning pointers, so `.get()` already yields a mutable cell inside a const method. I change the return type to `TRVTableCellLayout*` and keep the method const, so existing callers on const states still compile. `FindCell` takes a different shape, with a const/non-const overload pair. Matching that pair would be tidier, since `PaintTable` now holds a non-const state anyway. The cost of my choice is that a const state hands out mutable cells, which weakens what const means for this class. I note that as something to revisit rather than hide.

Behaviour should not change at all, so most of the checking happens at compile time. A test should format a const table item and a const picture item and get the same extents as before. It should also paint a table whose cells have content and confirm that the cell text still renders. That confirms the state and cell layouts reached through the now-mutable path are the same objects as before, including the check that `place->Layout.Document()` matches the cell.